Recording serial line activity into a trace goes through two enums that say the same thing: callers report a LineEvent, and the trace converts it to the matching TraceEvent::Kind through a hand-kept switch. Adding or changing an event means editing both enums and the mapping. The aim is one event vocabulary from the port all the way into the trace, with no translation step.

Right now QtSerialPort::open, close and write call recorder_->record with LineEvent::Opened, OpenFailed, Closed and Sent. LineInbox reports Received and Lost the same way. LineTrace::record then runs kindOf, a switch that maps each LineEvent one-for-one onto a TraceEvent::Kind and falls back to Lost after the switch. The mapping carries no information, but it is a place where the two lists can drift apart. The simplest fix is to have LineRecorder::record take TraceEvent::Kind directly. I could keep LineEvent and only tidy up kindOf, but that leaves the duplication in place. The Truncated kind is written only by the trace itself, so callers will be able to pass it. That is acceptable for an internal recorder interface, but I need to check that the chunk test in LineTrace::record only counts Sent and Received against the byte limit.

Beyond the port, I need to change the LineRecorder base signature, LineTrace's override, LineInbox's two calls, and the trace tests. LineEvent can probably be deleted once nothing refers to it. Behaviour should not change. The existing tests for ordering, round-trip and truncation at the byte limit should still pass and pin that down.